In the project-open handler, the loop that enables or disables the unit boxes and the project buttons is hard to read. Every widget in it is wrapped in its own cast to QWidget*. The loop should list the widgets plainly, and it must behave exactly as it does now.

After a project is opened, PrjOpenBtnClick sets `open` from whether CurrentProject is non-null. It then enables PrjEdit and loops over FlowUnitBox, TempUnitBox, the five type and position buttons, PrjPrnBtn and PrjExcelBtn, calling setEnabled(open) on each, and finally shows or hides BldPanel. The casts exist because a braced list of pointers to different widget subclasses cannot deduce a single element type, so every element was cast to QWidget* by hand. That makes the list long and hard to read, and every new widget would need another cast.

I will state the element type once by naming std::initializer_list<QWidget*>. The pointers then convert to QWidget* implicitly and the list holds only the names. Keeping the loop is clearer than nine separate setEnabled calls. The order and the set of widgets stay the same, so nothing changes at runtime. I should check that <initializer_list> is reachable from this file, probably through the Qt or standard headers it already includes.